The command table check only catches a name that is defined twice within one area. If two different areas each define a row with the same name, no fault is reported, even though one of those rows can never be reached. I want `faults_of` to report "<name> is defined twice" whenever a command name appears more than once across all areas, not just within one. I also want a test case proving that a name defined in two separate areas is caught, so that dead, unreachable commands show up at check time instead of going unnoticed.

Right now `faults_of` walks `defined.areas`, and for each area it builds a fresh `std::map<std::string_view, int> names`. It counts each row's name and pushes "is defined twice" when a count reaches 2. Because the map is recreated per area, the counts reset at every area boundary. A name that appears once in area A and once in area B never reaches 2, so it goes unreported. Yet only one of those rows can be reached, which is exactly the situation the duplicate check exists to flag.

The fix is small. I hoist the `names` map out of the area loop so it accumulates over every row of every area. The existing `== 2` test then fires for cross-area duplicates as well as within-area ones. It still reports each duplicated name exactly once, even if it appears three or more times. I also add a comment explaining that either case leaves a row unreachable. I considered a separate cross-area pass with its own message, but the fault is the same, so one message and one counter keep things simpler. The string_views point into rows held by `defined`, which outlives the loop, so widening the map's scope needs no extra care with lifetimes.

One subtlety concerns the same area function being reused for several listed names, as the existing "whole" case does with `area_ab` for both "a" and "b". If `defined.areas` holds one entry per distinct area, nothing changes for that case. If it held one entry per listing line, the shared rows would now count twice. I still need to check how `AreaRows` builds `areas`, and the "whole" case expecting no faults will catch that if it goes wrong.

For the test, I add an area defining "c" and "a" and list "c" under it, alongside `area_ab` for "a" and "b". Every name is listed and every listed name exists in its area, so the only expected fault is "a is defined twice". The existing `defined_twice` case keeps covering the within-area path.